The held-note test helper still has an optional blips mode and a comment that talks about a note at `hz`, but there is no `hz` parameter. The helper should be trimmed back to what the tests actually use, a plain held 440 Hz note with a gentle tremolo. The comment should describe exactly that, so the test fixture is not misleading.

Right now `heldNote(seconds, blips)` builds a 440 Hz sine at 0.4 amplitude with a 2 Hz tremolo. When `blips` is true it also adds a 0.3-amplitude 1 kHz burst whenever `fmod(t, 1.0) < 0.02`. Its comment speaks of a note "at `hz`", yet the frequency is fixed at 440 Hz. The blip option is probably left over, and no call in this file seems to need it. I should still grep the file for any caller passing a second argument before I drop the parameter, or the build will break. Nearby test files are already being cut down to shared helpers, so this tidy-up fits with them.

I'll remove the `blips` parameter and the `fmod` branch, and write the sample straight into `x[i]` with no temporary `v`. The comment will say what the helper really produces. The waveform for the default case does not change, so the existing tests should keep passing with the same values. No new test is needed, because this only simplifies a fixture. The check that matters is that every current caller still compiles.